The window end-to-end test file carries its own toolkit for driving the desktop. That covers running commands on the private X session, polling until a condition holds, finding the program's tray icon inside trayer's panel, finding the main window's client area, clicking, typing keys, and a fixture that starts the program and exits it through the tray menu. Other end-to-end tests need the same toolkit, and copying it into each would let the copies drift apart. The helpers should be shared, so every desktop-driven test finds the icon and window the same way and starts and exits the program the same way.

Right now this test file defines, in an anonymous namespace, everything it needs to act like a user on the private X server. Run forwards a command to the global TestXSession. WaitFor polls a condition every 50 ms until a deadline, 20000 ms by default. TrayIcon parses `xwininfo -root -tree` output: it finds the trayer panel line and then the first "pixshelf" child, and reads the geometry with a regular expression. MainWindow uses `xdotool search --onlyvisible` and checks each id with xwininfo, because a reparenting window manager frame is counted twice. It accepts the first window larger than 200 by 200. Click and Keys wrap xdotool. The WindowEndToEnd fixture owns a TempHome, starts TProgram with "log", waits for the icon, and has ShowFromTray and ExitFromTrayMenu. The menu exit waits 300 ms, then presses Up and Return.

None of this is specific to window behaviour. A test of the tray menu, the close box or the screen reader path needs exactly the same helpers. Since they sit in an anonymous namespace in a .cpp file, they can't be reused without copying. So I'm moving them into a shared header, DesktopDriver.h. That header will include ProgramProcess.h, TempHome.h, XSession.h, gtest, QRect, QRegularExpression and friends, and declare the extern TestXSession. The fixture becomes ProgramOnDesktop. This file keeps its test suite name through `using WindowEndToEnd = ProgramOnDesktop;`, so the TEST_F bodies and their gtest names don't change, and any filters people use keep working.

I considered a base class per test file, or a plain helper library without a fixture. A shared fixture fits better, because the Start/ShowFromTray/ExitFromTrayMenu sequence and the TempHome lifetime are what every desktop test repeats. A type alias is lighter than subclassing, since this file adds nothing to the fixture. I'm also keeping the helpers header-based rather than adding a new translation unit. If they stay as free functions in a header, they have to be inline or left in an anonymous namespace there, or two test files that include it will hit ODR and duplicate-symbol trouble. I need to choose one deliberately. The static QRegularExpression inside TrayIcon is fine either way.

The remaining includes here still have to match what the test bodies use directly. AccessibilityBus.h, AppPaths.h, QFile and QFileInfo stay. QDeadlineTimer, QThread, QRect, QRegularExpression, gtest, functional and optional should now come in through DesktopDriver.h. I'll check that the test bodies don't use anything else that was only included indirectly before. The test sources list in the build probably needs no change for a header. If I add a .cpp for the driver instead, it has to be compiled into the end-to-end binary.

There are edge cases in the moved logic that I must not alter by accident. TrayIcon only matches after the panel line, and it allows negative offsets. MainWindow's size threshold is strictly greater than 200. WaitFor's default timeout and the 50 ms poll interval stay the same. ExitFromTrayMenu relies on Up landing on the last item, "Exit". If another test's menu differs, the helper's comment should keep saying that this is an assumption.

For verification, the existing WindowEndToEnd tests are the real check. StartsHiddenAndTheTrayIconShowsTheWindowBesideIt and the rest should pass unchanged under the X session. A second test file that includes the header and uses ProgramOnDesktop should link alongside this one without duplicate symbols. That pins down that the sharing actually works.